Today the review text report prints every check result as one flat list under 検算, after all the statements. When a subtotal fails, nothing marks the failing line where it stands in the statement, so a reviewer has to match the check back to the figure by hand. The checks are also not grouped by statement, and the failures-only summary skips checks that only warn.

Wanted: each failing row in the text and HTML views is flagged 【不一致】 in place. The 検算 part lists checks under a heading per statement, failures first. The short summary shows warnings as well as failures.

Right now RenderText builds the sections from BuildView(file) alone, so no row knows whether any check failed on it. It then walks the whole checks vector in file order and prints each one through CheckLine. CheckLine writes the bracketed state word and title on one line, with figures from a local CheckFigures helper. That helper gives 記載/計算/差額 for failures, 記載/明細 for a shown check whose figures differ, and otherwise just the written amount. RenderCheckSummary does the same walk but keeps only Failed results, so the new Warning state never reaches the short summary.

The fix has two sides. BuildView takes the checks so each ViewRow can carry a Failed flag, and the text renderer appends a mark string to the label of such rows. I keep the mark as a plain-text constant here, matching the HTML renderer's span, so both views say the same thing. For the check list I call GroupChecks and print each group's Title as a raw line before its checks. The ordering, failures leading inside a group, is owned there rather than sorted locally, so text, HTML and summary agree. The figure formatting moves out of this file into a shared CheckFiguresText. Checks without figures (HasFigures false) go through Labelled, because their text can be a sentence rather than an amount. Checks with figures stay on Line, now indented to depth 1 under the group title.

Edge cases need care. A row can be marked and still be text-only, so the mark goes on the label for both the Labelled and Line paths. The summary has to include Warning alongside Failed, and iterate through the groups so its order matches the full report. Group titles are printed even when a group might hold only passed checks, which seems fine for the full report. The summary prints no group titles at all, keeping it terse.

The tests should pin several things. Bumping CurrentAssets in a golden file yields exactly one 【不一致】 line in the text output, and that line starts with the indented 流動資産 label. The HTML row carries the group and marked classes. GroupChecks puts 様式 first, then 貸借対照表, with the failing BalanceSheet/CurrentAssets check at the head of its group. Existing one-figure-changed cases will need their expected break lists revisited, since subtotal checks probably fire in more places now.